The WIC decoder fuzz target checks less than it should. When the format converter accepts a 32-bit target, the target never asks the converter which pixel format it now gives. A converter could report success and then hand out some other format without the fuzzer noticing. The target also never checks whether the decoder, frame, converter, scaler or stream objects outlive the input. The load-array target already has that check. The target should catch both a converter that lies about its format and anything left alive after decoding, and its contract comment should say so.

Right now LLVMFuzzerTestOneInput does everything itself. It reads the DecoderLayout, makes a memory stream over the rest of the bytes, creates a decoder, gets a frame and checks its format. It then tries the format converter and the scaler, and finishes with copyAndCheck. The converter check only ties success to isMadeFormat(target). Once Initialize succeeds, the converter becomes the source, and nothing confirms that its GetPixelFormat reports the target. A converter that accepts the call and then keeps the frame's format, or picks another one, slips through. Only later pixel checks might notice, and they don't compare formats at all.

The first fix is small. After a successful Initialize, I ask IWICBitmapSource_GetPixelFormat_Proxy on the converter. I require that the call succeeds and that the format equals target, with the message "a converter gives the format asked for". It belongs inside the success branch, before the converter becomes the source, so the scaler and CopyPixels still run on the same source as before. The contract comment at the top gains "then gives that format".

The second gap is lifetime. The load-array target states that no graphics object, picture, global block or window outlives the input. It enforces this by taking a snapshot at the start and checking it at the end. I want the same here, using fuzz::LiveObjects::now() and fuzz::requireNothingLeft. The catch is where the objects live. The stream, decoder, frame, converter, scaler and the source pointer are all locals of LLVMFuzzerTestOneInput. If I compare at the end of that function, they are still in scope and still alive, so the check would either fail every time or need each one reset by hand. Resetting by hand is easy to get wrong when a new object is added later, and the early-return paths would each need it too.

So I move the decoding body into its own function, decodeAndCheck(p, bytes), in the anonymous namespace next to copyAndCheck. Its early exits become plain returns instead of return 0. LLVMFuzzerTestOneInput takes the snapshot first, reads the layout, calls decodeAndCheck with reader.rest(), and then calls requireNothingLeft(before, "decoding a picture"). Every smart pointer is destroyed when decodeAndCheck returns, so the comparison sees only what truly leaked. The snapshot comes before the InputReader, but the reader and the layout are plain data, not graphics objects, so they shouldn't count. LLVMFuzzerInitialize moves below the namespace unchanged. g_factory is made there, before any snapshot, so the long-lived factory is never counted as a leak. I still need to confirm that LiveObjects counts only graphics objects, pictures, global blocks and windows, and not COM objects in general. If it counted COM objects, the factory would still be fine because it predates the snapshot.

Edge cases. The failed-decoder and failed-frame paths now return early from decodeAndCheck, and the leak check still runs after them, so a failing creation that leaves something allocated is caught too. If the converter is refused, the source stays the frame and no new format check applies. The input-size handling is unchanged because the whole rest is passed as a QByteArray.

To test this, run the existing corpus for this target. Every seed should pass both new requirements. Any input that trips "a converter gives the format asked for" or "decoding a picture" points to a real fault in the converter or in cleanup, not in the harness. The contract comment should also list the no-outliving rule, worded as in the load-array target.